The audio class header, TsAudio, names its private members with a trailing underscore (device_, voices_, combat_ and so on). Other classes in the project, such as TsOptions and the options writer, are being moved to a leading m_ prefix, so TsAudio is now the odd one out. Mixed conventions make the code harder to read and review, and they make grep-based navigation less reliable. The aim is for TsAudio's members to follow the m_ convention everywhere they are declared or used, with no change in behaviour. Public method names stay exactly as they are.

Today TsAudio keeps its state in trailing-underscore members: the sound device, the dialogue segment and its handle, the dialogue, effects, music and voice paths, the segment array, the voices array, the load flags, the level-music records, the flat-play handle, the combat and layering flags, the last alert time, the listener position and front, the three volume levels, and the reportedNoView flag. A few inline accessors in the header read these directly. IsInitialised asks device_ whether it is open. GetVoiceCount casts voices_.GetCount() to int. IsInCombat and IsLayering return combat_ and layering_.

The work is purely a rename. Each member gets an m_ prefix and drops its trailing underscore, so device_ becomes m_device, listenerFront_ becomes m_listenerFront, and so on. I could cut the diff down by renaming only the header declarations and leaving odd cases alone, but that would not compile. Every use in the implementation has to change at the same moment: the constructor's Reserve call, Initialise, CreatePaths, ReleaseAll, FileOf, DistanceSquared, PlaySound, and the rest of that source file. I also keep the default member initialisers exactly as they are. That covers m_voices{64}, the zeroed m_loadFlags, the three empty strings in m_levelMusic, and m_listenerFront at (0,0,1). It also covers the zero and false defaults, so construction behaves the same. The trailing comments stay too ("voice i plays on path i", "records 1-3", "the last play on the effects path"), because they still describe the members correctly.

The edge cases are mostly about name clashes. I need to make sure no new m_ name collides with a parameter, a local or a base-class member. I also want no stale trailing-underscore reference left anywhere, including in any friend class or test that reaches into the internals; those still need a look. A method-local name that happens to end in an underscore should not be touched by mistake. The same convention pass is happening in TsOptions and in the options writer, so I should keep the style consistent across the files rather than mix the two styles inside any of them.

As for tests, nothing observable should change. The existing audio tests should pass unchanged. The main check is that the project builds cleanly. Beyond that, a test is worth having if one does not already exist. It would confirm that IsInitialised starts false and follows the device state, that GetVoiceCount starts at zero, and that IsInCombat and IsLayering start false. That pins down the accessors whose bodies I am editing.